Every engine object today works against module-wide globals: the root path, the library unit, the key state and a single global lock. That makes engines impossible to isolate, for example in tests or probes. Each engine should work with one explicit module state. Existing callers should keep creating engines without arguments.

Today TKestrel4Engine reaches hidden globals. It takes EngineLock() from a free function, it builds its TKestrelDLL with a default constructor that probably reads KestrelUnit(), and the C entry SetRootPath calls the global SetRootDirectory. Because of this, nothing can give an engine its own root, library unit or lock. I am gathering that state into a module context object. The engine keeps a reference to it, FContext, and each TKestrelDLL it makes is built from FContext.Kestrel. I am not putting the context behind a static or behind a setter on the engine. A reference that is set in the constructor cannot change while the engine lives, and it makes the dependency visible.

The default constructor delegates to TModuleContext::Current(), so existing callers behave as before. The explicit constructor lets tests pass in their own context. Other code has to follow this. The SetRootPath entry should set the root through TModuleContext::Current(). The search probe should build its binding from module.Kestrel. The directory operations should lock FContext.EngineLock through a shared WithBinding frame. The key-identifier lengths can move into a shared header while I am there.

A test should check two things. An engine built on a given context must use that context's root and library unit. The default constructor must bind to the current context.